Reads and writes of hand-edited ini files do not always agree with how the lines themselves read. A file with an entry such as "Encoding=cp1251" in a section makes every read return the default, and the next write moves the whole file aside to a ".bak" copy, although it is ordinary text. A value with blanks before it or a stray carriage return after it can also come back differently than a reader of the line expects. Reads should find exactly the entry that a rewrite would change, and a file should be set aside only when it is not text at all.

Today ReadString builds a cleaned text of section lines and counting entries from SplitIniLines, loads it into a GKeyFile and asks it for the value. WriteString does the same load only as a check: if the text has NUL bytes or GKeyFile refuses the cleaned entries, the file is renamed to ".bak" and a fresh one is started. So GKeyFile's own rules decide both what a read returns and whether a file counts as broken. This is so even though the rewrite itself, in WithIniValue, works on SplitIniLines and its Counts flag.

That split is the cause. GKeyFile gives some keys meaning of its own. An "Encoding" key whose value it does not accept probably makes the whole load fail, which turns a normal hand-made file into "not a key file": reads give the default and a write backs the file up and throws its entries away. It also applies its own trimming rules to values, so what it returns can differ from the line the rewrite replaces. Filtering the text more carefully before loading only moves the disagreement elsewhere, so I drop GKeyFile from this path entirely.

The read becomes a walk over SplitIniLines, taking the Value of the first line for which Holds(section, key) is true. Holds means an Entry that Counts, in that section, with that key, and WithIniValue uses the same test, so a read and a rewrite find the same line by construction. For that, TIniLine::Value has to be what a read gives. It is the text after "=", raw except for the blanks before it and one trailing "\r", so a line ending in "\r\r\n" reads like one ending in "\r\n". Trailing blanks stay, so " \tv \r\r\n" reads as "v ". The only reason left to set a file aside is a NUL byte, which marks binary data or UTF-16 text, so the load helper shrinks to a check for that. The MaxValueLength cut on the result stays as it is. The unique_ptr, CFree and GLibHandles includes go, since no GKeyFile or GChar pointer remains. glib itself stays for g_rename and the file calls.

One gap appears once lines are the only judge. A key starting with ";" or "#" would be written as a line every read takes for a comment, so the write could never be read back. IsIniName has to refuse such keys, and its comment should say so. Empty sections, brackets in names and "=" in keys are already refused.

Edge cases I need to keep in mind are these. Keys before any section must still not be found under a named section. Duplicate keys must still yield only the first, which Counts already handles. A last line cut after its "\r" must read cleanly. A file where the first line ends in "\r\n" and later ones in "\n" must keep its lines as they are.

Tests should pin down several things. A file with "Encoding=cp1251" reads other keys normally and takes a write in place without a ".bak". A value with leading blanks and "\r\r\n" reads as "v ". Refused writes, including keys ";s" and "#s" against a file holding ";s=v" and "#s=w" as comments, raise "Unable to write to" plus the path. Reads of those keys give the default, and the file content stays byte for byte unchanged. The hand-made file test should also carry an Encoding line and show that a write changes only its own line.